When a controller is already in its bootloader and gets written without a transfer step first, no update session is set up: the machine may sleep mid-write and the desktop is never told when the update ends. The visible state also stays stale after the replug alert is dismissed. Fix both.

Today `volumeMounted` hides the replug alert by exchanging `replugAlert_` to false, logs whether it was shown, and sets `updateSta` to `UpSta::updating`. It does nothing else. The session that keeps the machine awake and tells the desktop when the update ends probably begins only in the transfer path. So a controller found already in its bootloader skips that path and is written without a session. I'm opening the session right in `volumeMounted` with `beginUpdateSession()`, because that is the shared point both routes pass through. I still need to check that `beginUpdateSession` is safe to call when the transfer path has already opened a session, so a normal flow doesn't start two.

Next, if the alert was actually shown, the displayed state has just changed, so I call `publish()` to push it out. When no alert was shown I don't publish, which avoids a redundant update. A test should cover a bootloader-first mount and confirm a session begins. It should also confirm a publish happens only when `presented` is true. I'm also rewording two comments so they no longer name the window.